The fixed-width export's report says too little about rows that will come back wrong when the file is imported again. Today it only warns when a table of several ouvrages is written without its designation. It says nothing when the designation is written but every value in it is blank, or when an ouvrage listed without a designation sits beside designated ones. Those rows are read back as every ouvrage's. It also says nothing when two different designations become the same text once cut to their field's width, so that re-reading merges the ouvrages. Both cases should be reported in the summary.

At the moment `TablesWithoutDesign` keeps only the tables whose "<table>\Désign" path the record kind does not write. `RowsOfSeveralOuvrages` is asked only about those tables. It gathers the designations of the written rows, but only the given ones, and gives up if there are none. Then it adds the given designations of "Ouvrage\Désign" and reports sharing when more than one is left. So a table written with its designation column is never questioned, and a blank designation never counts as a designation.

That misses what the import does. It drops a "Désign" column holding nothing but blanks, because it takes it for a file that gives none, and those rows then belong to every ouvrage. A filter can write the column faithfully and still produce that, for example casing rows whose designation is empty. Also, an ouvrage listed without a designation, next to one listed as "F2", is a second ouvrage, and its blank is as much its name as "F2". So I need to know, for every table written, whether its designation goes with it. `TablesWritten` will return each table once with a `Designated` flag, and the sub-filters and the main filter will keep that instead of the undesignated list.

`RowsOfSeveralOuvrages` then takes the table and collects the trimmed designations of the written rows, blanks included, and returns false when no rows were written. If the table is written with its designation and that designation is not uniformly blank, meaning more than one distinct value or a single given one, the import keeps the column and nothing is lost. Otherwise I add every listed ouvrage's designation, blanks included, and report sharing if more than one distinct value remains. This reuses the existing `SharedRows` and `SharedTables` reporting rather than adding a second warning for what is really the same outcome.

The second problem is truncation. A text "Désign" field of width N writes only the first N characters, and the import trims what it reads. So "PIEZOMETRE AMONT 1" and "PIEZOMETRE AMONT 2" can come out identical and be joined into one ouvrage. I'll collect each data field of text type whose path ends in "\Désign", together with its width. For fields of the main filter that means the sub-filter prefix when there are sub-filters, and the plain path when there are none; sub-filter fields are added too. For each borehole that wrote anything, I map each row's cut, trimmed value to its trimmed held value. A second, different held value under the same cut means a collision, and it raises a new `JoinedDesigns` count by one. I use `Utf8Substr` so accented designations are not cut mid-character, and `std::max(width, 0)` guards a width that is not positive. This check looks at every row of the column, not just the written ones. That is probably acceptable, since the ouvrage list is what gets merged.

`JoinedDesigns` has to join `HasRemarks`, and `Summary` gets a line saying how many boreholes have designations that, cut to their field's width, are written alike, so their ouvrages will come back as one. The report struct needs the field; I'll check its declaration in the header.

Tests should pin both cases against the shipped filters. The first is a borehole whose ouvrage list has a blank designation beside "F2", with casing rows of blank designation; each shipped filter must report "Tubage" among the shared tables. The second is two designations that differ only past the field width: the filter with the shorter field must count one joined borehole, and the filter whose field is wide enough must count none.